A message recorder in the tests currently wipes out whatever message handler was installed before it, and an inner recorder ending silences an outer one that is still alive. Recorders should nest in any order: the newest one answers, and the earlier handler (for example one that fails on unexpected messages) comes back once the last recorder ends.

Today each MessageRecorder installs a lambda that captures `this`, and its destructor calls SetMessageHandler({}). That resets to the default handler, which shows messages for real. Two things go wrong. Any handler in place before the recorder is lost, and the intent is probably that a test program fails at once on unexpected messages. Also, if two recorders overlap and the inner one ends first, the outer one stops recording without any sign of it. The command-line check mode has the same habit of resetting to empty rather than restoring.

My plan is for SetMessageHandler to return the handler it replaces. I will keep a file-local list of live recorders. The first recorder installs a single dispatcher that forwards to the last one in the list, and remembers the handler it displaced. Each destructor removes its own entry with removeOne, and when the list becomes empty the remembered handler goes back.

I considered letting each recorder save and restore its own predecessor. That only works if recorders end in strict stack order, and it breaks on out-of-order destruction. The recording body moves into a private Answer. Copying is deleted, because the list holds raw pointers and the meaning of a copy is unclear. CheckConfig should restore the handler it replaced as well.

Tests should cover:
- nested recorders, where the newest answers;
- destruction in the wrong order;
- the prior handler coming back after the last recorder ends.